In the effect rack, "Dual Delay", "Qel Chorus" and "Hyper/Dimension" slots do nothing audible. They resolve their settings and then pass the input through as the wet signal, so picking one of these types on a slot has no effect on the sound. These slots need to run a real delay or chorus. That processing must stay allocation-free on the audio thread, be cleared by the slot's prepare and reset, and recover on the spot when its state stops being finite.

Right now processSample calls effectiveDelaySettings, effectiveChorusSettings and effectiveHyperSettings for those types and throws the result away, so wet stays equal to the input. The slot already holds the state of every type at once, so switching type never allocates. I'll follow that pattern: a DualDelay and a ChorusEngine become slot members, and the wet signal is the engine's process on the input with the resolved settings. The chorus and hyper/dimension are never active in the same slot at the same time, so one ChorusEngine serves both. prepare has to pass the validated rate to both engines, and reset has to clear them along with the others. Clearing a delay line costs the same whatever it held, and that is acceptable.

The delay lines make a slot megabytes large. Tests that build FxSlot on the stack, including the fixtures, need to move to the heap. The engine's rack becomes an FxSlotRack type, probably heap-backed, and a benchmark counter should report its size. Tests should check that prepare sets the rate on delay and chorus. The non-finite test should also cover types 1, 6 and 8: spoil the delay's filter and envelope state and the chorus's cut filters with NaN, then expect output to continue and that state to be finite again. Benchmarks should cover the line effects at 48 and 96 kHz and the reset of a full rack.